The About dialog places its title only 8 scaled pixels from the window's top. That puts it inside the frame's shadow margin, which is clipped away where no compositing manager runs. The message dialog already offsets for the margin. Both dialogs should put the title below the margin in the same way at every scale.

Today each dialog works out its own title-to-top distance. ShowMessageDialog uses Trunc(g_uiScale * 8.0 + 10.0). CAboutDlgEventImp::Init uses Trunc(8 * s), which leaves out the 10-pixel shadow margin. The title band starts under that margin, so the About title begins inside it, and the window's mask cuts it off when nothing composites the window. The margin is fixed at 10 at every scale, while the 8 design pixels scale. Simply adding 10 in the About dialog would leave the same formula copied in two places and invite the same drift again.

So I'm putting one helper, DialogTitleTop(scale), next to FillDialogLook in the dialog skin code. It uses a named shadow-margin constant and keeps the existing Trunc(scale * 8 + margin) shape, so the message dialog's value stays exactly the same. The header comment should explain why the margin does not scale. ShowMessageDialog then includes the skin header instead of ScaledLength, and both dialogs call the helper. A test should pin the values: 18 at scale 1, 26 at scale 2, and truncation at fractional scales such as 1.25, which gives 20.